The account deletion tests start the whole application just to reach "Delete this whole account", and they lean on the main window's global forms. That makes them slow and tied to windows they do not test; the tests should drive only the account window and its countdown. There is also a real gap. A user whose name is a different spelling can sign in to another user's account record. From there, deleting the account or changing its password must be refused. The message must name neither user, and the database must stay exactly as it was.

Today every test builds an AppFixture and creates profiles through the running app. It opens the account window by clicking the main window's "spset" button and reaches the account window and countdown through forms(). Because forms() is global, the helpers driveCountdown, countdownTimer, deleteWholeAccount and expectNothingDeleted live as free functions. Along the way the tests keep hiding the main window, which has nothing to do with what they check. The "name is free again" check also goes through app->createProfile.

I want these tests to depend only on the account side. So I use an AccountFixture that owns the account session, the AccountWindow, the countdown and a progress window. It also offers openAccountWindow and submitPasswords, and the password-change and keyboard tests move onto it too. Since the helpers now need the fixture, they move into the test class and reach f->countdown and f->accountWindow. countdownTimer takes the countdown widget instead of looking it up globally. signInAs becomes f->account.signInAs followed by f->openAccountWindow. accountPlaceholderReplacedOnce only needs to hide the account window before signing in again. For the free-name check I sign out and drive a standalone NewProfileWindow: I fill edtuser, edtpwd1 and edtpwd2, press spadd, and count profileCreated with a QSignalSpy. That is more direct than going through a whole app to prove the name can be reused. cleanup now just resets the fixture.

The behaviour gap is a name collision. The account id digests only the first half of the name, so "alicf" signs in to alice's record and sees an empty vault. From there, "Delete this whole account" or a password change must not act on alice's record. The account window has to notice that the stored name is spelled differently from the signed-in name and refuse before doing anything. Where that comparison belongs in AccountWindow, and what the session exposes for it, still needs a look in the production code. Changing the digest itself would move every existing account, so refusing at the window is the narrower fix.

The refusal must be an error box. Its title is "Delete Account" for deletion and "Error" for the password change. Its text says the data is stored under a different spelling of the user name, and it contains neither "alice" nor "alicf". Naming the other spelling would tell the visitor whose record they reached. The program must not be asked to end.

The deletion case has a tricky edge. If the countdown never opens, nothing closes it, but the idle callback still has to run and report back. So the callback records whether the countdown was visible, clicks "No way" if it was, and sets a flag. The test then waits until the flag is set and checks that the countdown never showed. For the password case, a QSignalSpy on passwordChangeRequested must stay at zero, so no change ever starts.

I make it a data-driven test with one row for each action. Both rows snapshot store::test::databaseRows on the fixture's database file before signing in as "alicf", and compare it afterwards. That pins "all or nothing" at the level of every row, not just userExists. The existing countdown tests keep their expectations unchanged: "Yes (10)" counting down to "Yes", the one-second interval, a close that is refused, and "No way" leaving everything in place.